On Linux, the preset browser's folder scan lists file names through the framework's own folder iterator. File names there are raw bytes, and some are not UTF-8 in the form the framework writes: cut or overlong sequences, lone continuation bytes, a lone byte 80. For such names the framework reads different characters or stops early, and its own listing writes past the end of the string it builds. The scan should skip those entries and carry on, while still counting them against its entry cap. Every other name, including "~x", "..x" or one with spaces, should be listed as an entry of the scanned folder, unchanged.

Today the scan of a node walks the folder with juce::RangedDirectoryIterator, non-recursive, following links with noCycles. It decrements entriesLeft for each entry and sets cut once the budget runs out. Folders go to a local list, and files whose names match go into node.files. On Windows that is fine. On Linux the iterator turns each d_name into a juce::String. For names whose bytes the UTF-8 decoder does not read back as written, it sizes the string by what it decodes and then copies the raw bytes into it, which runs past the end. There is no flag on the iterator that avoids this, so it has to be kept out of the Linux path.

I'll write a small helper that visits the entries of one folder. On Windows it keeps the current iterator. Elsewhere it uses opendir and readdir directly, skips "." and "..", and closes the handle with a scoped closer so every early return is covered. Before any string is built, each name goes through a check that asks whether the framework holds it as it stands. The check decodes the name with CharPointer_UTF8, re-encodes each character into a small buffer, and compares those bytes to the original at the running offset. It fails on the first mismatch, and at the end it also requires the whole byte length to have been consumed. That last part catches a lone 80, which the decoder takes as the end of the text. Names that pass are exactly the ones the framework can carry losslessly, and that includes numbers beyond Unicode from lead bytes F4 90 to FF.

A name that fails still goes to the visitor, but with no file, so the scan's loop still counts it against entriesLeft and still stops at the cap. An oddly named folder cannot get a scan past its bounds for free. For names that pass, I join the folder path, a separator and the name, and build the file with createFileWithoutCheckingPath, as the framework's listing does. That way a leading "~", a name starting with "..", or a space is never read as a path of its own. I take the folder-or-not answer from stat, which follows links, matching the iterator's link following for the type. The scan's loop then changes from break to returning false and keeps the same cut and matching logic.

In canonicalPath I'll pass an explicit strlen to fromUTF8 for the realpath result. The string is then sized from the bytes themselves rather than from wherever the decoder would stop.

Edge cases I want covered: an empty folder or one that cannot be opened (opendir returns null, so nothing is visited), the cap being hit mid-folder (cut must still be set), and links to folders (stat follows them). The existing link-cycle test must keep passing now that the Linux listing no longer goes through noCycles. I need to confirm the scan's own canonical-path bookkeeping still ends cycles.

For tests, a scan test should create "~x.kalvopatch", "..kalvopatch", "a b.kalvopatch" and a folder "~Drums" holding "~d.kalvopatch". It should assert that the listed paths, relative to the scratch folder, are exactly those four. The toolbar test for non-UTF-8 names also changes. Where it now tracks whether the browser loads a name and whether the writer keeps it as it stands, it should use one flag for whether the name is held as it stands. Names that are held are listed, load, and restore to a path that still names the preset. Other names are not listed, though a state naming them still reads back whole.